Curves whose domain ends between pixel columns stop short of where they should. A circle like sqrt(16-x*x) does not come down to the x axis at ±4. ln(x) does not drop to the bottom edge next to x=0. sqrt(x-0.013) starts a column late and above the axis. The drawn curve ends at the last sampled column, not at the real edge of the domain. I want such curves drawn on to where the formula stops being defined, on both ends of a defined stretch. Poles that fail to evaluate, such as 1/x at 0, must stay split and must not get joined across the gap.

Today DrawCurve walks the columns and samples each one, sometimes twice when a special point falls inside it. It keeps values_ and defined_ per column. A column whose evaluation fails breaks the pen through pendingMove. The next defined column then does a plain MoveTo at its own px and py. Before a failing column, the curve ends at the last LineTo to that column's centre sample. So the drawn curve is limited to column samples. If the true domain boundary falls somewhere inside the gap between a defined column and a failing one, the segment between the two is lost. For sqrt-like curves that segment is where the curve turns vertical, so the visible loss is large: the circle hangs well above the axis.

The fix is to locate the boundary between a defined x and a failing x one column apart, and draw to it. I bisect in long double with formula.TryValue. I keep the last defined point and its value, cap the loop at 64 halvings, and stop early once the midpoint can no longer move. I put this in an anonymous-namespace helper, DomainEnd. A member, DomainEndPoint, turns that x and y into a pixel. It applies absolute_ by clamping negative y to 0, since |y| meets the axis there, and it negates y when mirrored. A row beyond the canvas is pulled to row 1 or height-2, the way a curve leaving the canvas is drawn. A NaN row is rejected. I could instead try to extrapolate from neighbouring samples, but near a domain end the slope blows up, so only evaluating the formula itself gives the right endpoint.

The two call sites are in DrawCurve. At a pending move, I move to the domain-end point if the previous column is undefined. Before leaving a column, I draw a LineTo to the domain end if the next column is undefined. The hard case is poles. 1/x may fail exactly at a column, and bisecting toward it would climb the branch to an edge row and join branches visually. I only extend when the column's own row is strictly inside (py > 0 and py < height-1). The trailing extension also requires !brk, because a pole that failed in this column has already lifted the pen through the edge-row check. For the trailing case I record drawnRow in the sample loop. It starts at -1, so a column with nothing drawn gets no extension. I skip the LineTo when the endpoint equals the current pixel.

Edge cases: px == 0 has no previous column, so the px > 0 guard applies. defined_[px + 1] at the last column presumably relies on the array carrying one extra entry, the same as NextInside already reads it. I still need to confirm that. With absolute mode the mirrored half also needs its end pulled to the axis, which the clamp covers.

Tests should cover the circle on several canvas widths (401, 400, 333), plain and absolute. Its extreme x should be within a pixel of ±4 kx, reaching the axis row within one. ln(x) should start with a move at row 298 near column 200. sqrt(x-0.013) should start at column 200 on or just above the axis, and sqrt(x) at row 150. For poles (1/x, -1/x, 1/(x*x), a shifted 1/x, tg, 1/sin), check that no segment spans the full height and, for the non-periodic ones, that no segment crosses the pole column.